Before it uploads a report, the synchroniser needs to know whether every stored text can go into the JSON request body. The JSON library refuses invalid UTF-8 partway through writing. When that happens the user learns nothing useful, and the report can be left half sent. I want a check that says in advance, for any text, whether the body writer will accept it. It must agree exactly with the library: overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences are refused, and valid text is accepted. Its test should prove that agreement.

Today the body writer learns that a text is invalid UTF-8 only by failing while it writes. The test file already checks that the writer gives the library's own error for such input. The synchroniser now walks the send queue, appointment, document group and element tables before it sends. For each text field it asks platform::writableText, and if the answer is no it names the table and field in an error. That walk is only worth having if the predicate gives the same answer as the library. A looser check lets a bad text through and the upload fails in the middle again. A stricter one blocks reports the library would have written.

So the test compares the predicate with libraryText, the existing helper that returns "error: …" when the library refuses. It covers every lead byte from 0x80 up with every second byte. It then builds three- and four-byte forms for leads 0xe0 to 0xf7, with second bytes around the 0x80, 0x90, 0xa0 and 0xc0 limits. Those limits are where overlong forms, surrogates (0xed 0xa0) and values past U+10FFFF (0xf4 0x90) begin. The third and fourth bytes include an ASCII byte and 0xc0, so broken continuations are tried too.

Each sample is also tried after eight ASCII bytes, so a faster path over an ASCII run cannot skip the check. It is tried cut short by one byte as well, so truncated sequences are covered. The test asserts that at least one text was refused, so it cannot pass with everything accepted. A long mixed Dutch, euro and musical-symbol string must come back writable.